When a console session is recorded with --record FILE, typing that is still in progress has not yet been written as a line. If a signal ends the process, for example SIGTERM or a hangup, that typing is lost and the recording ends short of what the person did. The line owed at that moment should still reach the file, so the recording stays complete and can be replayed.

The tty module already installs a handler for ending signals. OnEndingSignal saves errno, forwards the signal to any child it started and waits for it. It knows nothing about the recording. The recorder writes a line only once typing is finished, so the last one is missing whenever the program dies mid-edit. I want the recorder to be able to say, at any time, "these bytes go to this fd if we die now". The handler writes them first. Only async-signal-safe calls are allowed there, so it can't use stdio or the LineOutput/FILE path. It does a raw write() loop that retries on EINTR, stops on an error or a zero-byte write, and sets fd to -1 so the bytes are written once only.

The hard part is updating the bytes while a signal can arrive. Assigning to one std::string that the handler might be reading could leave it looking at freed memory. So I keep two buffers. I fill the one not marked current, then flip `current` with a single sig_atomic_t store and set the fd. Empty bytes just clear the fd. A second update landing while the handler runs would still be a problem. Updates come from the main loop only, so that seems acceptable. The header and the recording wiring need OweOnEnd. A test should check that Pending reports the typing so far and reports nothing once it is written or undone.